The soft compressor's gain computation costs a base-10 logarithm and a power on every sample whenever the detector level is at or above the knee. The only existing shortcut covers levels below the knee. Under sustained compression this shows up as a real per-sample cost. The curve should stay bit-for-bit or near-bit-identical to today's decibel computation, within a few ulps of the exact curve, and nothing should change at the -100 dB floor, at the knee edges, or while parameters are smoothing. The static curve also needs to be testable on its own, across many settings, against the decibel reference.

Right now the process loop keeps inverseRatio, thresholdLevelDb and the knee coefficients kneeA, kneeB and kneeC as loose members. It refreshes them whenever recompute is set. Once smoothing stops, it caches quietLevel from quietLevelBelow(). For each sample it skips the work when envelopeLevel is below quietLevel. Otherwise it converts to dB, picks one of three branches (below the knee, above it, or the quadratic inside it), and converts back with toGain. So any sample at or above the knee start pays for a log10 and a pow, which is exactly the case for audio that is actually being compressed.

Above the knee the gain in dB is (L − T)(1/r − 1). In linear terms that is level^(1/r − 1) × 10^(T(1 − 1/r)/20), a single pow with a constant scale. At ratio 2 it becomes a scale divided by sqrt. Inside the knee the quadratic A(L − s)² can be written as exp(20A/ln10 · (ln(level/10^(s/20)))²), which uses a natural log and an exp in place of log10 and pow. I want the curve pulled out into its own GainCurve struct. set() keeps only the decibel form. enableLevelForm() derives the level-form constants once the settings are steady. gain() picks a form, and gainFromDecibels() stays as the reference path. That lets a test build the struct directly and compare the two forms without running the envelope.

I am not replacing the decibel path everywhere, for two reasons. While threshold, ratio or knee are smoothing, the constants change every sample, so deriving level-form boundaries each time would cost more than it saves. set() therefore resets the boundaries to values that send everything through gainFromDecibels. The second reason is the boundaries themselves. A level near a knee edge could land on different sides in the linear and dB views because 20 log10 rounds. I move each boundary inwards by a relative 1e-4, about 0.0009 dB, which is far wider than single-precision rounding. Levels in that sliver fall through to the decibel form.

The edge cases are the floor and degenerate knees. When the knee start is at or below floorDb + 1, or kneeDb is negative, enableLevelForm returns early and only the decibel form applies, as quietLevelBelow did before. Above the knee the gain reaches the -100 dB floor at T + 100/(1 − 1/r), so loudLevel sits just below that when the slope is positive and is infinite otherwise (ratio 1, or an expanding ratio below 1). The knee's gain spans 0 to kneeDb(1/r − 1), so I only enable the knee shortcut when slope × kneeDb is under 99. Otherwise the floor might apply somewhere inside the knee. The quiet branch returns exactly 1, and the caller multiplies by g as before.

In the process loop the recompute block becomes curve.set() followed by curve.enableLevelForm() when nothing is smoothing. The per-sample body collapses to curve.gain(envelopeLevel) * g. The header needs the struct plus cmath and limits, and the old members go away. The two knee-coefficient computations must stay identical so the reference path does not drift.

The test should sweep every 0.001 dB from -120 to +120 dB over a spread of settings: zero knee, ratio 1, ratio 0.5, a threshold just above the floor, and a steep ratio with a wide knee. Whenever either form gives exactly zero, the two must be equal. Where they differ, the level form must be no further from the exact double-precision curve than the decibel form is, give or take a few ulps. It should also cover level 0 and infinity.